Every store-backed test repeats the same setup: a fresh test database, an isolated environment and a DataStore, and each seeding statement is wrapped in QVERIFY(...execute(...).ok()). This scaffolding is noisy and easy to get subtly wrong. Tests should get this setup from one shared place and seed data in a single readable call.

Today the report window test seeds an extra RSLMaster row with shell.store->execute(...) wrapped in QVERIFY on .ok(). The line-query, report-preparation, graph-data and project-store tests each hold their own TestDatabase and DataStore and write their own init and isolateTestEnvironment, and all but the line-query test write their own cleanup. I am moving them onto a shared StoreTest base that owns m_store and offers an exec helper that runs a statement and fails the test when it does not succeed. That way the check lives in one place and each insert reads as plain data.

The report window test uses a shell rather than inheriting the base, so the shell probably needs its own exec with the same contract. I still need to check that, and that a failed exec inside a helper stops the test the way QVERIFY did. Tests that keep their own init must call StoreTest::init() first.